The monthly cost sheet always works on the global current site, SheetMonth and SheetYear. So when the "Saldi Mensili" window opens a sheet, it changes or reads global state instead of its own site and month. That window should be able to open the sheet for the site, month and year it is showing. The existing no-argument entry point should keep behaving as it does now.

Right now TFormpScheda reads CurrentSite, SheetMonth and SheetYear directly. It uses them for the label, the window title, the sheet file name and the balances. The monthly-balance and posting data it uses are global too: PostingList, the SumIncomeMonths and SumExpenseMonths helpers, FreePostings, and FindCostCode with no site. The balances window is moving to its own SiteDocument copy with its own month_ and year_, and it calls SetSite on that copy rather than SetCurrentSite. While the sheet stays bound to globals, opening it from there would show the wrong data. The fix is to have the sheet take a SiteDocument and month and year by reference.

They are references and not copies because "Apri" has to be able to move the caller's selection, and the balances window recalculates from its own site after a double-click. The parameterless constructor delegates with CurrentSiteDocument, SheetMonth and SheetYear, so the old callers behave the same. The helpers the sheet calls need forms that take the site or its data (LoadMonthlySheet, LoadSiteBalances and FindCostCode the site, SortPostingsByDay its posting list, SumMonths its monthly array), and the "Apri" handler probably still needs a look. A test should check two things. Opening the sheet from the balances window must leave the global current site untouched. Opening it must also load that window's site and year.